The diagnostics source and its header follow a style that doesn't match the rest of the project. Lines wrap at a narrow width, so short `if` bodies, ternaries and function signatures spill onto extra lines. Access specifiers sit flush left, trailing comments have one space before `//`, and the nlohmann include sits apart from the other headers. This makes the code harder to read and adds noise to every later change. I want both files brought into the project's formatting style so that the formatter leaves them alone, with no change in behaviour.

The file holds the diagnostic machinery. `TestoSorgente` records line starts and answers line and column questions. `intestazione` and `riga_con_caret` build the text report, `documento_diagnostiche` builds the JSON object, and `testo_json` dumps it. All of it works. The only problem is the layout, which assumes a much narrower line. Short guards such as the CR LF skip in the constructor, the early return in `riga`, the two back-steps in `fine_riga`, the `continue` in the fix loop and the `if (d.ha_riga)` call each take two lines. Signatures like `intestazione` and `riga_con_caret` break their parameter lists. `documento_diagnostiche` puts its return type on a line of its own. Several `j[...] =` assignments break after the `=`.

The cause is a formatter configuration that differs from the project's style, not anything in the logic. The target style keeps short single-statement `if`s on one line and allows a wider line. It puts two spaces before trailing comments, so the namespace closer becomes `}  // namespace`. It indents `public:` and `private:` by one space and sorts all includes into one block. In practice this is Google style with a wider column limit. I'll run the formatter over the source and its header rather than edit by hand. Hand edits would drift, and the point is that the formatter's output becomes the stable state.

The same pass has to cover the header that declares `TestoSorgente`, `Diagnostica` and `Collegata`. There the aligned member comments in `Diagnostica` get two-space separation. `posizione_m` and `correzioni` can then carry their comments on the same line instead of splitting the type from the member. `nome()` collapses to a one-line accessor, and the `documento_diagnostiche` declaration has to match its definition. The `nlohmann/json_fwd.hpp` include moves into the sorted block between `<cstdint>` and `<optional>`. That is harmless because it is a forward-declaration header and the order should not matter. Other sources in the project probably need the same treatment, and whatever configuration drives the formatter probably has to be committed or updated too. I'll check that separately.

I need to confirm that joining lines changes no meaning. None of the collapsed `if`s has an `else`, so no dangling-else question arises. The init-statement `if (const size_t i = inizio_riga + colonna + 1; i < fino)` keeps its scope. The ternary in `intestazione` and the `j["line"]`, `j["column"]`, `j["end_column"]` and `j["position_m"]` assignments keep the same operands and the same order. The `reserve(10)` call and the order in which members go into the ordered object stay as they are, which matters because key order is visible in the output. The `dump` call keeps its indent of 2, the space fill, `false` for ASCII escaping and `error_handler_t::replace`, with `"\n"` appended.

Comments stay word for word. That includes "Back over the line end, if the line has one." in `fine_riga` and the explanation before the reserve in `documento_diagnostiche`. Only their placement relative to code changes, and only in the header and at the namespace closer.

For verification, the existing diagnostic tests should produce byte-identical text and JSON: the heading lines, caret and tilde runs, the tab-preserving indent in `rientro`, fix-it lines and the JSON key order. Anything that differs would point to an accidental edit rather than a formatting change. A formatter check in dry-run mode over these two files should then report nothing to change, which pins the new layout as the settled one.